Every entry form builds its lookup boxes the same way: it creates the box against the shared lookups, then gives it a field name for messages. The use-record form does this in two separate runs of six statements. The application and operation forms repeat the pattern, and the cost and fuel forms call a helper of their own. One shared way to create a named lookup box is wanted, so that all forms stay consistent and are shorter to read.

In the use-record form, the constructor creates six LookupBox instances (UseType, Fleet, Car, Driver, Department, Person) with ctx_.lookups and the "use" group box as parent. It then sets each one's field name in a second block. Pairing each box with its caption means reading two lists side by side, and a mismatch would easily go unnoticed. The application form has the same shape. The operation form wraps the pattern in a local lambda, and the cost and fuel forms already call a costLookup helper with the signature I want. So the code already points to one shared function. I'll put it in the entry-fields helpers, next to entryDate and entryNumber, and give it a neutral name, since it isn't tied to cost forms. It takes the context, the list, the name and the parent, then creates the box and sets its field name.

Here every assignment becomes a single call, and the captions stay exactly as they are. The same swap goes into the application, operation, cost and fuel forms. costLookup's own definition and any declarations still need checking once its callers have moved. The behaviour must stay the same: same list, same parent, same field name. A test should build the form and check that each box reports the expected field name and list.